LockSystem::look on Windows does everything inline. It opens the lock file, works out whether someone holds its byte range, reads the identity, and computes how old the file is from its last-write time. The range check and the age arithmetic are buried in that one function, so they are hard to read and cannot be reused by other code in this file that needs the same answers. The wanted outcome is that these two pieces stand on their own with their behaviour unchanged, and that look reads as a short sequence of steps.

Today `LockSystem::look` switches on `takeRange(file)` directly. On `Range::Locked` it calls `letGoOfRange(file)` and records `Holder::None`, on `HeldElsewhere` it records `Live`, and on `Unsupported` it records `Unknown`. Later it calls `GetSystemTimeAsFileTime` and converts both FILETIMEs into 100 ns tick counts. It divides the difference by 10000 to get milliseconds and clamps it at zero with `qMax`. Both pieces are general questions about a handle or a timestamp, not about the `seen` being built, and other lock operations here probably want the same answers.

I am pulling them into file-local helpers next to `removeOpen` and `folderRefusesNewFiles`. One, `holderOf`, takes the handle and returns a `SeenLock::Holder`. The other, `ageMs`, takes a `FILETIME` and returns the clamped milliseconds. In `holderOf` I let the `Unsupported` case break out of the switch and return `Unknown` after it. Every path then returns a value even if the compiler does not treat the enum switch as exhaustive. It also keeps `Unknown` as the fallback for anything unexpected. I am keeping "take then let go" as the way to probe, because Windows offers no query for whether someone else holds a range. A comment should say so, so that nobody later "fixes" it into a read-only check.

Order matters. `holderOf` must still run while the handle is open and before `ReadFile`, exactly as now. The age must come from `info.ftLastWriteTime`, which was captured before `CloseHandle`. A regression test should pin three things. A lock file held by another handle reports `Live`. An unheld one reports `None` and stays unheld afterwards, so the range really is released. `ageMs` is never negative when the write time is in the future. The callers of `look` should not need to change.